The main window has no working Find or Replace. The Search menu commands (SearchFind1, SearchReplace1) and F3 should open find and replace dialogs that search and replace in the memo. Replace All should undo as one step, so that editing large files is practical.

Today the constructor builds actions, menus and accessories, then calls FormCreate. Nothing builds a search facility, so the find and replace actions have nothing behind them. I plan to add a BuildSearch step after BuildAccessories. It creates the find and replace dialogs as children of the form, a document search object held in a unique_ptr, and search prompts. It also hooks up NotifyMessage so the dialogs' open and close notices set FFind and FReplace. The destructor currently disconnects qApp, the clipboard and Memo1 from the form. That is no longer enough, because the dialogs are children too. Qt deletes children after the form's own members are gone, so a signal sent during that teardown could reach slots that touch FDocumentSearch after it is destroyed. Rather than list each child, I disconnect every child found through findChildren, so that any child added later is covered as well.

The test should open find through the SearchFind1 action and check that the dialog is visible and FFind is set. It then clicks Find Next and expects the selection at 6, then presses F3 in the main window and expects 13. After that, Replace All from the top should change both words, and a single undo should restore the original text.